The screenshot helper in our client test fixture is flaky. It presses Print once, then waits for a PNG to appear under the home folder. If the client is still saving an earlier picture, it ignores the press. If the save is queued behind world loading, no picture arrives in time. A PNG left over from before can also be taken for the new shot. Screenshots should reliably capture the current screen.

Right now `screenshot` sends a single `key Print` through xdotool and then polls with `WaitUntil` for up to `kAnswerWait`. It takes the first `.png` the recursive iterator finds under `out / "home"`. That has three failure modes. The client refuses a Print while it is still saving a previous picture, so that keypress is lost and we wait for nothing. A save also queues on the input/output worker behind the models and textures the world is loading, so it can simply miss the bound. On top of that, an older picture still on disk satisfies the poll immediately and we capture the wrong screen.

I'll pull the directory scan into a small `pictures()` helper so it can serve two purposes. First, it lets me delete every stale PNG before pressing Print, which makes any file found afterwards belong to this request. Second, I'll nest the waits. An outer `WaitUntil` with its default bound presses Print and then runs an inner `WaitUntil(kAnswerWait)` on `pictures()` being non-empty. If the inner wait times out, the outer one presses again. A failed xdotool call just counts as a miss for that round rather than aborting at once. A test should pin down that two screenshots in a row give two distinct, current images, and that a shot taken during heavy world loading still succeeds.